The wrapper test already checks that a skinned vertical bar follows the window's scroll style and the manager's scroll size. It says nothing about a horizontal bar. Add coverage for the case where both bars are shown. The horizontal bar should sit under the client area beside the vertical bar and leave the corner to neither. Its thumb position should be correct. Hiding it should give the room back to the vertical bar.

Today BarsFollowTheScrollStylesAndTheManagersScrollSize only drives SB_VERT. It checks the bar width against GetScrollSize(manager) and checks that ClientWidth() shrinks by that much. The SB_HORZ path through sw->Layout is never exercised. So a layout that lets the two bars overlap, hands the corner square to one of them, or rounds the thumb offset wrongly would still pass. I'm extending this test rather than writing a new one because the wrapper, the window and the 10-pixel scroll size are already set up at that point.

I set a horizontal range of 0..999 with nPage 100 and nPos 450, then pump. The bar should be 10 high and exactly as wide as the client. Its right edge should meet the vertical bar's left edge, and the vertical bar's bottom should meet its top, which leaves the corner to neither bar. Position 450 of a 0..900 travel is half of the thumb's room, and I pin that rounding to halves-up: (Width − 2·Button − Thumb.Size + 1) / 2. I also want hl.Active to be true. Finally I hide SB_HORZ and expect the vertical bar to grow downward by 10, so the space really comes back. After that the existing vertical-hide check continues unchanged.